Starting an edit in a folder written with a trailing separator, as in "C:\Docs\" or "C:\Docs/", should behave the same as starting one in "C:\Docs". Today these spellings can yield a different temporary file path and a different mark than the plain spelling. Then a second host's live edit in that folder may not be recognised and left alone. A drive root such as "C:\" must stay valid.

OnStartEdit passes dirArg through GetFullPathNameA into workDir. It then builds tempPath by printing "%s\\%s" with workDir and kTempName, and checks IsDirectory. GetFullPathNameA already folds "." segments, but a full path probably keeps the trailing separator the caller wrote. So "C:\Docs\" gives a doubled backslash before the temp name and a different string from "C:\Docs". Any comparison on the folder or temp path then treats them as two folders. I'll add a StripTrailingSeparators step, run only when GetFullPathNameA succeeded and fit the buffer. It removes trailing '\\' and '/' in a loop. It stops at the first character or at the separator right after "X:", so "C:\" keeps its root. I walk back with CharPrevA instead of looking at the last byte, because a double-byte character's trail byte can equal a backslash and stripping it would corrupt the name.

The test for a second host should cover "\\", "\\.\\" and "/" endings, along with the uppercase and "\\." spellings already there. It should also cover the short 8.3 name with and without a trailing backslash, and insist the short name really differs. Whether short names are folded elsewhere still needs a look.